When the host mutes me and I then unmute myself in the meeting window, the toolbar shows me unmuted, but nobody hears me. The server keeps dropping my audio until the host's mute is lifted. Unmuting myself should actually restore my sound for everyone.

Today onMutedByHost sets m_audioMuted to true and updates the toolbar and roster, since the engine has already muted the mic. When onMuteClicked later flips m_audioMuted back to false, it only tells the local engine. The media server still has the host's mute in place, so it drops the audio. Lifting that mute is a server call, and the window does no HTTP itself. So I'll have MeetingWindow remember a host mute in a new m_mutedByHost flag. It will emit a parameterless unmuteRequested signal only on the first self-unmute after that, clearing the flag with std::exchange so later toggles don't send the call again. I won't send it on every unmute.

MeetingService connects the signal to moderate with the unmute path and an empty participant. Because of that, moderate has to leave the participant field out of the form when it is empty, meaning "my own audio". A test should pin down three things: exactly one unmute request after a host mute, none for an ordinary mute and unmute, and a form body with only the number field.